When Windows-1252 conversion refuses text containing a character beyond the first 65536 code points, such as U+1F35C, the error message shows that character mangled rather than as the character itself. The message should show every refused character correctly so users can recognise it.

The codec file has its own private AppendUtf8 that writes at most three bytes. For any code point at 0x10000 or above, it falls into the three-byte branch and pushes 0xE0 | (cp >> 12), which is not valid UTF-8. Describe probably uses it to quote the refused character next to its U+ number, so the name is right but the quoted glyph is broken. The text file already has a correct four-byte AppendUtf8 and a strict NextCodePoint decoder. Rather than patch a third copy, I am moving the complete encoder and the decoder into the codec as shared functions. The decoder becomes NextUtf8, which returns an empty optional where there is no code point. NextCodePoint then just maps that empty result to U+FFFD. Utf8ToCp1252 uses NextUtf8 too and refuses when it comes back empty.

The existing test should check the exact form: the four bytes F0 9F 8D 9C in quotes, followed by "(U+1F35C)". Its other checks stay: U+1EC7 is named once, and U+2014 is not named.